In the Commitments screen, the Subscriptions title row's "Add" button is torn down and made again every time the section re-reads its subscriptions. Keyboard focus on "Add" is lost whenever the totals change, and a sheet opened from it loses the button it came from. The surrounding view also cannot hand focus to a lasting "Add" when the first subscription replaces the empty state, or when the last one is deleted. "Add" should stay the same button across updates, with only the totals refreshing. It should also carry a clear accessible name, "Add Subscription".

Today `render()` starts by calling `buildHeader()`. That function rebuilds the whole title row on each pass. If a `headerBody_` already exists, it takes it out of `headerColumn_`, hides it and schedules it with `deleteLater()`. It then makes a fresh body holding the icon, the "Subscriptions" title, the totals column (only when `subscriptions()` is non-empty) and a new "Add" button. Every render therefore throws away the "Add" the user may be sitting on. Once a subscription is saved and the section renders again, the focused widget is gone and the keyboard lands somewhere arbitrary. Anything holding a pointer to that button is left with a dead object.

The part that really changes between renders is the totals: the monthly total, its tip and the active count, plus whether they appear at all. The title and "Add" never change. So I'll split the work. `buildHeader()` runs once from the constructor, before the pieces are hidden and the first `render()`. It creates the body, an empty `totalsRow_` layout where the totals used to sit, and a single `add_` kept as a member. A new `renderTotals()`, called from `render()` in place of `buildHeader()`, swaps only the totals widget. I'll keep the existing deferred removal, because the press that triggered the render may still be on the stack inside the old piece. I'll also null `totals_` so the empty case leaves nothing behind. I'll keep the immediate `show()` on the new piece, since the list measures it right away.

I could instead keep the totals labels alive and just update their text. But the piece has to vanish entirely when there are no subscriptions, and rebuilding a small, non-interactive widget stays in the same style as before. Rebuilding the whole row and moving focus back afterwards would be fragile, and it still would not keep a sheet's opener alive. So only the totals get rebuilt.

The old code put the totals column straight into the row and followed it with `addSpacing(10)`. Now the totals sit in their own widget inside a zero-margin, zero-spacing `totalsRow_`. I'll give that widget a right content margin of 16 so the gap to "Add" still exists, and the gap goes away with the totals when there are none. When the section is empty, `totalsRow_` is empty, and the box layout probably skips it for spacing. The gap between the stretch and "Add" should then match the old empty layout, but I want to check that visually. The button also gets the accessible name "Add Subscription", so a screen reader can tell it apart from the other sections' "Add".

Other code has to follow. The header needs `renderTotals()`, the new `totalsRow_`, `totals_` and `add_` members, a forward declaration of `QHBoxLayout`, and an `addButton()` accessor. `CommitmentsView::layoutItems` can then pass focus from the empty state to `addButton()` when the first subscription arrives, and from a deleted last `SubscriptionRow` back to it. That only works because the button now outlives renders.

A test should grab `addButton()`, add a subscription, and check that the same pointer is still the focused widget after `render()`. It should check that exactly one `subscriptionsTotal` and one `activeCount` are reachable in the header after several renders, with stale ones gone once deferred deletes run. It should confirm that no totals exist when the list is empty and that they return when it is not. It should also check the accessible name on "Add".